The file-selection screen test spells out three booleans in every expected state: one each for the simulation-file button, Next and Reset. In every step the three are either all false or all true, so each call to the state check repeats the same value three times and is hard to read. I want the expected state to carry a single flag for "these buttons can be pressed". A failure should still say which button was wrong. The test should keep checking the same things at the same points, so it stays as strict as it is today.

Today `Controls` holds `simOpen`, `next` and `reset` next to the two image numbers and the count of listed files. `ExpectState` looks up each of `cmdSelectSimFile`, `cmdNext` and `cmdReset` through a small lambda and compares each one to its own field. In `ControlsFollowTheReads` the expected values are `{false, false, false, …}` at first start and after reset, and `{true, true, true, …}` after statistics are read and after simulations are read. No step expects the three buttons to differ, so the three separate fields add nothing except noise at every call.

I will replace the three fields with one `buttons` flag and give the struct a comment saying what it describes: whether the simulation, Next and Reset buttons can be pressed, the two images, and the number of files listed. `ExpectState` will loop over the three object names and compare each button's `isEnabled()` to that flag. Each failure message will carry the button's name after the `when` text, so a mismatch still points to the exact control. I considered keeping the three fields and adding a helper to build them. That keeps the extra width without any gain, because the screen logic as tested always enables or disables these buttons together. If some later state does split them, the struct can grow a field at that point.

The four `ExpectState` calls in `ControlsFollowTheReads` shrink to four values each. The image numbers and list counts stay exactly as they are: 1/1/0 at first start, 2/1/0 after statistics, 2/2/3 after simulations, and 1/1/0 after reset. The other checks in that test are left as they are, including the statistics label text, the combo index, the remove step and the reset model checks. `cmdSelectStatFile` is not part of the group. It is clicked, not asserted on, so the loop must not include it.

The test should still pin down that all three buttons start disabled, become enabled once statistics are read, and are disabled again after reset. It should also keep the image and list expectations at every step. I should check that nothing else in the file builds a `Controls` value with the old six-field layout.